Searching for time entries does not work anywhere yet. The GUI's search panel only shows a note saying it will come in a later version, and the command-line tool has no way to query entries either. Users want to find their time entries by date range and filters such as client, duration, report or rate, from both the window and the command line. That way they can locate past work and script queries over their data.

Right now the command-line tool's DataCommands map knows "users" and "export" plus whatever else is registered, and CliUsage documents only those. The main form's CreateSearchPanel builds a plain QFrame holding a label that promises search in a later version. I'm giving search a real panel in the day view, wired to the calendar date, the block-completeness check, save-before-search and opening a found entry. The command line should use the same matching logic rather than its own copy. So I want the command as a separate RunSearchCommand registered in DataCommands, the same way RunExportCommand is. That keeps this file to usage text and dispatch.

The usage text has to describe the contract exactly. Options are --from/--to dates, a --where filter with an optional second one joined by --and or --or, and --limit, which defaults to 1000. The examples cover text, numeric, yes/no and billing filters. Each match prints as one tab-separated line with date, start, end, client, project, category, activity and remarks, and the count goes to standard error. The exit status is 0 when something matched, 1 when nothing did and 2 for a usage error. Tests should pin down those exit codes, the line format, the default limit, the and/or combination and a malformed filter string giving status 2.